Some of the packet-writing code runs past the project's line width, and the stage packet header is defined separately in more than one place. Tidy this up so the emitted command stream stays exactly the same and the code is easier to read and maintain.

In PutStage, when bit 4 is set, the code takes six words from the sink and writes a header built from the CC, D0 and C8 texture word indices. The fourth index is picked inline: k3dIdxTexTable when the unit is capable, otherwise kIdxDiscard, which keeps the packet's length. The whole call sits on one overlong line. I could wrap the arguments, as I am doing for kHdrSurfaces. Hoisting the conditional into a named const PacketIndex is better, though, because it also names the one index that varies. The order of writes and the copied words (w[7], w[8] via memcpy, then w[6] and w[2]) stay the same.

Elsewhere, the stage header is built twice, as kStageHeader and kHwHeaderFull. I am folding both into one shared packet constant, and the hardware-state header now includes the packets header for it. The old static_assert pinned the full header to 0x9A989B99. I need to check that the shared constant still has that value, probably with an assert next to it. Tests should compare the emitted words for both values of capable, and the HwStateBlock output for full and padded records, against their current values.